The wizard's column-definition, sort and output pages and the Modify Column Contents dialog have no texts in the string table. Their captions, labels, buttons, group titles, accessible names and error messages have nowhere to come from. I want every text these screens show or announce to come from the central string table, the way the other wizard texts already do, so each can be found by its ID and translated in one place. The dialog also needs a help page. It should explain the search-expression and replacement syntax and give a worked example that is correct.

The string table is a constexpr std::array named kTable of Entry pairs, each an ID from the StringId enum and its English text. It currently ends with the wizard's accessible names and IDS_APP_NAME. The sort page and output page I'm writing build every widget from Text(id), and derive accessible names through AccessibleText. Each ID they use needs an enum value and a matching table row. Otherwise the lookup has nothing to return. I still need to check what Text does with an unknown ID, but a blank button is the likely best case.

I'm keeping these strings in the table instead of writing literals in the page code. That matches how the existing entries work, keeps translation in one place, and lets the pages derive accessible names from the visible text. The enum gets values 4050 through 4089 after the existing 4048. IDS_INVALID_COLUMN takes 2002, next to IDS_ENTER_FILE_NAME at 2000. I need to confirm that 2002 and the 4050 range don't collide with anything already in the enum. I also need to check whether the lookup expects the table in any particular order, or whether appending before IDS_APP_NAME is enough.

Mnemonics are the subtle part, and they are why some buttons that look alike get separate entries. On the sort page, "A&dd" takes d, so Move Down becomes "Mo&ve Down" and Apply is "&Apply". On the output page, "&Add" takes A, so Apply becomes "Appl&y" and "Move &Down" is free to use D. Remove and Move Up are shared as "&Remove" and "Move &Up". The group titles " Data Type ", " Modify Column " and " Fill Column " keep their surrounding blanks. The output page calls trimmed() on the data-type title, so any other page that uses these titles should trim them the same way. "Case Sensitive Search" has no mnemonic, which differs from the sort page's "&Case Sensitive".

The help text is rich text with h3/h4 headings and tables. Angle brackets in the replacement syntax have to be written as &gt; and &lt;. Backslashes are doubled in the C++ literal so the reader sees \t and \*. I still need to check the statements about the engine's matcher against the engine itself, because the help must describe what it really does. That covers the count before what it repeats, case-insensitive letters, ! as a negative look-ahead, ^ and $ as line breaks, and %1..%9 counting only ?, runs, classes and groups. I checked the worked example by hand. Against 2024-03-07, the three digit classes make %1 = 2024, %2 = 03 and %3 = 07, so %3.%2.%1 gives 07.03.2024. That result is ten characters, so filling to width 12 with * and Pre-Fill gives **07.03.2024.

Besides the enum values, the pages and the modify-column dialog have to reference exactly these IDs. Nothing else in the table should change apart from a stray blank line after IDS_NO_MEMORY, which does nothing.

A test should check that every StringId value has exactly one table entry and that no ID appears twice. It should check that Text returns the expected strings for a few of the new IDs, including the long help. It should also check that no two controls on the same page share a mnemonic letter. If possible, it should run the help's example through the engine and confirm that it produces 07.03.2024, and **07.03.2024 with the fill settings.